Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in odd places, and a few trailing comments in the gradient tests sit one column off from their neighbours. As a result, a formatter check flags these files, and any later edit nearby picks up unrelated whitespace churn that makes reviews noisier. I want these files brought exactly to formatter-clean output, with no change to behaviour, test cases or expected values.

The rectangle test computes `onFrame` as "inside `c.outline` but not inside the outline shrunk by one on every side". That expression is wrapped at the `&&`, with the `Rect{...}` initializer hanging off the second operand. The "clear brush" `RectangleCase` is split after the brush argument. In the two gradient tests, the trailing comments are not aligned to a common column: the `band 0` and `band 255` comments, and the "above the area" and "below it" comments, each sit one space further right than the comment on the longest line of their block. None of this affects what the tests check. It is simply not what the formatter emits, and the same is true of long single-line statements elsewhere, for example in `drawTransparent`, `mulDiv` and the card-set tests.

The cause is that these lines were written or edited without running the formatter, or under different settings. Judging by which lines break, the limit is probably around 100 columns. I could fence the awkward spots with formatter-off markers or loosen the configuration. However, the hand layout here has no meaning that a marker would protect: the nested ternary that picks `expected` already comes out aligned, and the comment columns are just slightly off. So I'd rather accept the formatter's output wholesale. That keeps one rule for the whole tree and lets a format check stay strict.

The edge cases to watch are purely textual. Reflowing must not reorder arguments. The `RectangleCase` must keep "clear brush", the solid red pen, the clear blue brush, the outline `{2, 1, 9, 8}` and the empty interior. Re-aligning the comments must not touch the values they annotate: black at row 255, `rgb(128, 0, 128)` at row 127, and `rgb(254, 0, 254)` at row 0. Likewise, red stays above and below the area in the short-area test. The lambda that builds the parameter names and the `INSTANTIATE_TEST_SUITE_P` value lists must produce the same test names. The same care applies to the companion files, where only line breaks and indentation should move.

Since nothing semantic changes, no new test is needed. The existing rectangle, gradient and card tests should still pass unchanged. That is the real pin: if any expected colour or case list were disturbed during the reflow, they would catch it. Beyond that, I should run the formatter in check mode over these files afterwards, so the tree is confirmed clean.